A masked edit rewrites any text the program sets into the mask's form. When a value read from a file, such as "mars 2003", is loaded into a date field, it comes back garbled. Text set by the program should be kept exactly as given. Only what the user types should take the mask.

Today `Edit::setText` runs `mask_->form(text)` whenever a mask is present. `type` ends by calling `setText`, so typed input and program-set text both go through the mask. That is why a stored value like "mars 2003" cannot survive a load: it is squeezed into digit slots and separators. The cause is that the mask is applied at the shared setter and not at the user's entry point.

I'll move the masking into `type`, after the `maxLength` trim, which already skips masked edits. `setText` becomes a plain store-and-notify. `setEditMask` still needs to put the existing text into the mask's form when a mask is attached, so it calls `form` itself before `setText`. The header comments must say that `setText` keeps the text and `type` takes the mask's form. Tests that used `setText` to simulate typing, such as the date field test, have to call `type` instead. The masked-edit test should pin down both sides: "mars 2003" is kept verbatim by `setText`, while typing "5x/12/26" still yields "51/22/6 ".